The window class's public interface mixes two kinds of members. Some are called by the program itself: the content view, the full-screen button's right margin and centring, title visibility and vertical centring, placing a window-modal sheet, the minimum size, and setting the frame. Others exist only for callers outside the program. Today these are interleaved, often as setters placed next to their getters. A reader cannot tell which members the program depends on and which it only offers to others. I want the declarations grouped so this split is clear, with no change in behaviour or in what callers can reach.

The public section now reads as one long list. `contentView()`/`setContentView()` sit among the theme frame and container accessors. `setFullScreenButtonRightMargin`, `setCenterFullScreenButton`, `setShowsTitle` and `setVerticallyCenterTitle` sit beside their getters in the traffic-light and title block. `positionSheet`, `setMinSize` and `setFrame` are scattered near `sheetPositionUsingRect`, `setMaxSize` and the flag-changing code. Nothing marks which of these the program itself calls. So when I change one of them, I can't see at a glance whether in-program code depends on it or whether it is only kept for outside callers.

I plan to gather the members the program calls into one block, placed right after the title-bar height and view accessors. Below that block goes a comment, "For callers outside the program", above everything else. The existing one-line comments on `positionSheet` and `setFrame` travel with them. I considered making the outside-only members private or moving them to another class, but either would break the callers that need them. The goal here is only to make the split readable. Everything stays public, and each declaration keeps its signature. Only the order and grouping change.

Because these are plain member function declarations, reordering them does not touch the class's data layout. The inline getter `contentView()` keeps its body. The definitions in the implementation file should not need to move, but I'll check they still match. The getters for the moved setters, such as `fullScreenButtonRightMargin()`, `centerFullScreenButton()`, `showsTitle()` and `verticallyCenterTitle()`, stay in their existing places in the outside-callers part. The regrouping is about which entry points the program uses, not about keeping getter and setter pairs together. I also need to make sure I don't drop or duplicate any declaration while moving them, for example `setMaxSize`, which stays where it is.

In the same spirit, the selection panel host is getting its button handlers as named public methods instead of private helpers and inline lambdas. Its merge action now goes through the window commands' `menuMergePDF()`. I'll do that alongside this change. For this header there is no behaviour to test beyond a clean build. Any existing tests of sheet placement, frame setting and the title-bar settings should pass unchanged. A compile of every file that includes this header confirms that no caller lost access to a member.